Every hand-written COM class in the framework and shell code carries its own copy of IUnknown: QueryInterface, AddRef, Release, an atomic reference count and a private virtual destructor. These classes include the drop target, the drop source, the data object, the format enumerator and the Zem desktop folder. The copies differ only in the interface they answer to. We want a single shared implementation so that every class behaves the same way and new COM classes stop needing the boilerplate.

Today TZemDesktopFolder implements QueryInterface itself. It answers IID_IUnknown and IID_IShellFolder with a static_cast to IShellFolder and an AddRef. It returns E_POINTER for a null out pointer and E_NOINTERFACE otherwise. AddRef and Release work on an atomic refCount_ that starts at 1, and Release deletes the object when the count reaches zero. The drop target, drop source, data object and format enumerator repeat the same logic, and the drag-drop file even has a local QueryOwn template to share part of it. I'm moving all of this into a fw::TComObject<Interface, IID> base in framework/ComObject.h. That is better than promoting QueryOwn, because QueryOwn only factors out the query step and leaves the count and Release duplicated in every class.

For the desktop folder, I delete the three IUnknown methods, refCount_ and the private virtual destructor. The class then derives from TComObject<IShellFolder, IID_IShellFolder>, and the header switches from <atomic> to the new include. The base has to keep the semantics the code relies on: the initial count of 1 that Create hands to ComPtr, deletion through a virtual destructor, and the E_POINTER and E_NOINTERFACE paths. A test should check that QueryInterface for IUnknown and for the own IID returns S_OK and bumps the count, that other IIDs return E_NOINTERFACE with a null output, and that the final Release destroys the object.